The board simulator hands every byte of a host write to the boot program in the same instant, as if the whole burst landed at once. Real serial bytes arrive one after another at the line's bit rate, so timing-sensitive behaviour, such as a timer running out partway through a frame, is simulated wrongly. I want each host byte to reach the boot program when it would really arrive, with earlier-expiring timers handled first. I also want an option to unplug the device after a given number of matching bytes, next to the existing after-a-block one, with a vanish log naming the cause.

Today `OnHostBytes` loops over the chunk and calls `boot_.Receive` for every byte with the same `now`. `Tick` then runs `boot_.Tick(now)` and pumps the transmitter. So the boot program cannot tell a slow trickle from a burst. A deadline that should have expired between two bytes is only checked after all of them, so the order of events is wrong. The fix is to put a receiving stage in front of the boot program, a `Receiver` built with the log. The board hands it the chunk with the host's bit rate and the current time, and in `Tick` takes back each byte whose time has come, with its own arrival time and rate. Before each one I call `boot_.Tick(received->at)` so that a timer which ran out before that byte fires first, as on the wire. The receiver's deadline joins the others in `Deadline()` so the event loop wakes when the next byte is due. `Reset` must drop queued input just as it drops queued output.

I could instead stamp each byte with a computed time and call `Receive` right away. But the boot program would then see future bytes before its timers at earlier times had run, which is the same ordering fault. Keeping the pacing outside `BootProgram` also mirrors the transmitter, which already owns the outgoing side.

For vanishing, the `vanishPending_` flag only knows one reason and hard-codes its log text. I will replace it with a pending reason string, set through one helper, `VanishSoon`. It checks `port_.Present()` and keeps the first reason if one is already pending, so two triggers do not overwrite each other. `Tick` schedules `vanishAt_` once the transmitter is idle and no time is set yet, logs the stored reason and clears it. The new `OnMatchingByte` hook counts matching bytes in a board counter. No reset path clears it, so it counts from simulator start, which the header should say. It vanishes when the count equals `options_.vanishAfterMatching`; 0 means never, since the count starts at 1. The boot program's listener interface needs the new override, and the boot program must call it on matching bytes it does not answer.

Tests should cover several things. A burst at a given rate is delivered byte by byte at spaced times. A timer that expires mid-burst fires before the later bytes. A reset discards bytes still queued. Vanish after N matching bytes logs its own reason and still waits for the transmitter to drain. With both triggers set, only the first reason is logged, and only once.